The client's model import misses a companion file, such as an OBJ's material library, when the model names it in a different letter case from the file on disk, and then silently shows a default grey material. Such files should be found, and UTF-16 text files should still arrive as UTF-8.

Today `readUtf16TextAsUtf8` hooks the Assimp importer so that files are read from disk as they are, except that UTF-16 text becomes UTF-8. Name lookup stays exact. The UTF-16 OBJ test is weak as well: its material uses Kd 0.6, which probably matches Assimp's grey for a material it cannot find, so the test passes whether or not the .mtl was read. I'll change it to 0.7 and also check the green channel.

Assimp probably takes only one IO handler per importer, so I won't add a second hook beside the UTF-16 one. Instead a new `ModelFiles` module will provide `readModelFiles(importer)`, which finds files and converts them in one place, and `importModel` will call that. `Utf16Text.h` keeps only byte-level helpers and gains `startsWithUtf16Mark`, so the reader can decide whether a file needs converting. For lookup I'll expose `findIgnoringCase` next to `findTexture`, reusing `existingIgnoringCase`. It normalizes the path and starts from "." when there is no root. A test should pin down a mis-cased material library name.